When someone opens an xlsx that Office has saved with a password, the reader fails with a vague "not a zip" refusal. That gives no hint of the cause or the fix. The file should instead be rejected with a clear error saying it is encrypted and must be re-saved without the password first. A compound file that is really an Excel 97-2003 workbook under the new name should still go to the office, as now.

Today the compound-file reader lives inside the xls engine and does Excel-specific work in its constructor. It searches the root for an entry named "Workbook", case-insensitively. If there is none, or it is a storage, it throws PackageNotTaken. If libgsf refuses the stream, it throws PackageDamaged. The save path, copyStorage, is hard-wired to swap that one workbook stream. So the OOXML engine cannot open a compound file just to ask whether it holds EncryptionInfo and EncryptedPackage. Instead I move the reader into a shared compound namespace, reduce it to a generic container, and give it a way to check for and open a named stream. copyStorage becomes a general "replace this stream" copy, and it must tolerate a null replacement. The OOXML side can then call a small encryption probe when the zip open fails with PackageNotTaken. Other failures still propagate unchanged.

In XlsPackage, the constructor now opens "Workbook" itself and keeps the GsfInput pointer, which file_ owns. If that stream is missing, it throws the same PackageNotTaken message as before. I need to check that openStream still rejects a storage entry and a stream libgsf cannot read, the way the old constructor did. Tests should cover an encrypted compound file under an .xlsx name, which must raise AutomationError with the exact wording. A Workbook-only compound file must still yield WorkbookNotTaken.